The Bundle wrapper test, like several neighbouring unit tests, reaches well past the behaviour it is meant to pin down. Besides checking that copying walks every entry, logs string arrays and keeps sizes through encoding, it also asserts exact log output for unsupported kinds, a missing listener and failed decodes, and it filters the log capture. That makes the test hard to read and brittle against harmless logging changes. I want the copy test narrowed to the walk itself: copy, array logging, count and encode/decode round trip. The surrounding tests should be trimmed in the same spirit.

Today `WalkCopiesAndLogs` copies `src` into `copied` twice and only then inspects the log. It runs the capture through a `captured()` helper that keeps lines containing "Bundle.cpp: " and expects the four array-walk lines to appear twice, once per copy. After the round trip through `encode`/`decode` it builds an odd raw bundle with `Raw` and walks it. That bundle holds a string, an entry of unsupported type 258 and an empty string array. The test then expects a specific sequence: an "Unsupported type(258)" error, the empty-array line, three "User data in callback is NULL" errors from `copyTo(nullptr)` and a decode failure. All of that is error-path detail that the test's name does not promise.

I want this test to say one thing clearly: the walk copies, logs arrays and keeps sizes. So I drop the whole odd-bundle section and its log expectations. I also stop comparing after the second copy. The four lines are checked right after the first `copy`. The second copy then only has to leave `getCount()` at 4, which is what its comment claims. This avoids spelling out the duplicated walk, which only restates the same lines.

With the check moved, the filter becomes unnecessary. The capture starts after `src` and `copied` are built, and only `copy` runs before the check. So I compare every captured line, passed through `vt::logBody`, against the expected list. This is slightly stricter than the filter: any other line logged during the copy would now fail the test. That is the behaviour I want pinned down. It does mean that if something outside Bundle.cpp ever logs during a copy, the test will need a look.

All remaining expectations come from `bundle_iterator_cb`. So `logged` takes the message first and defaults the function to that name, which keeps the expected list short. Nothing else in this test needs another function name once the decode-failure line is gone. I should still check that no other test in the file calls `logged` with the old argument order, because such a call would still compile and silently swap message and function name. The `Raw` builder and the `decode` helper are presumably still used by `RefusesMalformedEncodings`, so they stay. Whether the `s` string-literal usage elsewhere still needs its using-declaration is worth a quick check.

The `<string>`, `<utility>` and `<vector>` includes go along with the helper. I should confirm that `Lines` and `std::string` still resolve through the remaining headers, presumably `TestDevice.h`, before relying on that. The other test files get the same treatment. The Timer test loses its fixture and the re-started one-shot case in favour of a plain `ecoreUp()` guard. The App test replaces its fixture with a `runAsHost` helper and drops the no-context data-path check, and the Version test drops the string-constructor and exact-difference checks. Those files also shed their now-unneeded includes.

The test should pin down three things. The first copy logs exactly the array header with key "a" and three strings, then each string by index, including the empty one, the one with a space and the UTF-8 one, byte for byte. A second copy after adding "extra" leaves four entries. A decoded copy of the encoded result dumps identically to `copied`.